The main window owns three separate exchanger pointers and maps connection-type indices to them in several places. Every tool or test that probes the window repeats its own ternary cast chain. We want link ownership gathered in one place, so that tools query links by kind rather than by raw member pointers. Headers are moving into subfolders as well.

Today this probe tool reads MainWindow's serialExchanger, hidExchanger and socketExchanger directly through friend access. In idle() it picks one with a ternary and static_casts each to tcBaseExchanger, then checks that pendingCommands is empty and that the link is IsReady(). The window is taking those members away in favour of a single links set that is addressed by LinkKind, so this code stops compiling unless it follows along. The mainwindow.h include also has to become app/mainwindow.h because the app headers are moving.

I keep the int type parameter for callers: 0 is serial, 1 is HID and anything else is relay, exactly as before. Only the ternary's results become LinkKind values passed to window.links.link(). I could add a separate helper, but an inline mapping is enough for a tool. A test should pin down that idle() still reports false while commands are pending and follows readiness for each of the three types.